Scene-wide mutable state is scattered across separate globals today: the capture texture pointer, the particle seed, the active registry, the cached field of view and the texture working state. Each is set or cleared in its own place. Tools and tests that start several scenes in one process need one way to put all of it back to a clean start, so no scene inherits state from the one before.

Right now meshMayShowCapture and liveMeshShowsCapture read the free global meshCaptureTexture. initGraphics assigns it and shutdownGraphics clears it. The particle seed, the active registry and the camera's cached fov are separate globals as well, so a fresh scene depends on every caller remembering to reset each one. I am gathering these into one sceneState object. SceneState::reset clears the texture work and takes the registry, the pack and the capture texture. In this file I read sceneState.meshCaptureTexture into a local pointer to const once, so each function looks up the member a single time and the compares stay short.

The header keeps meshCaptureTexture as an inline reference alias to the member, so code I have not yet moved still compiles. I still need to check where the capture texture actually gets created now, since initGraphics no longer builds it, and whoever starts a scene has to pass it into reset. shutdownGraphics must null the member before the frame resources are destroyed, so a scene that is still started never names a freed texture. Tests should call sceneState.reset with a registry or with nothing. They should also check that a mesh using the capture texture is reported only while that pointer is set, and that both functions return false when it is null.